The builders that take one list entry at a time, both the parameter table's add and the trend/oscilloscope signal list's add, call their input "spec". The word clashes with the type names RecordSpec and TrendSignalSpec, and it suggests a specification rather than one entry of a table. That makes the checks and copies harder to read. I want the input named consistently as a single entry in these builders, their declarations, the range helper and the data-driven tests. Behaviour, error messages and build results must not change.

Today TrendSignalList::add and ParameterTable::add both take their argument as `spec`. Each one validates it: list number, limits, scale, per-method defaults and edit type. Any failure goes through a local `fail` lambda that calls fatalError with a fixed message and the list number. After that, each copies the fields into a ParameterRecord. ParameterTable also has a static helper, specDefaultInRange, which compares a default against Min and Max in scaled counts. Every reference in these bodies reads `spec.X`, which sits next to the types `RecordSpec` and `TrendSignalSpec`. The value really is one row of a table that build() or BuildParameterTable feeds in entry by entry. I'll call it `row` throughout and rename the helper to rowDefaultInRange so it matches.

This is a rename only. Every condition, comparison and message string stays as it is. That covers the min < Max test with min fixed at 0.0f, the Scale == 0.0f check, the scaled-count range test, and the Kind and EditType bounds. The copied fields also stay the same: Staging and Default still take Defaults[VF] in the trend list, and Defaults[m_controlMethod] in the parameter table. I considered renaming the types themselves, but they are used in the build tables and tests in more places. The parameter name is the local source of confusion, so I leave the types alone.

The declarations in both headers should use the same name so that readers of the interface see `row` too. The tests need care. recordChecks and trendSignalChecks are data-driven: QTest::addColumn names the column and QFETCH looks it up by that same name and declares a local of that name. So the column string in each _data function has to change together with the QFETCH and the lambda that calls add. If they get out of step, the test fails when it fetches the column, not when it compiles. I'll change all three places in each pair together.

The edge cases are about the names themselves. Both `fail` lambdas capture by reference and use `number`, which the trend list builds from the input's ListNo and the parameter table from its cursor, and in the parameter table also `title`, which is built from the input. They keep working once the name changes. I still need to check that neither class has a member, and neither method a local, already called `row`, so that the new name shadows nothing. I also need to search for any other caller or helper that still refers to specDefaultInRange.

For testing, the existing data-driven checks are the right guard. Each broken record or signal should still produce exactly the same fatal message through FatalCatcher. The full build of the trend list in trendSignalChecks, and the valid-record paths, should still succeed. Nothing new needs adding. What matters is that the expected message strings are left untouched, so that any accidental change in behaviour shows up as a failure.